Over a LAN link, archive reading runs one block per short tick, and each block takes only a few microseconds. Yet on every step the session refreshes the status bar and the controls. Each time the percentage moves, it also rewrites the progress line in the log. Over a fast link this bookkeeping costs more than the reading, so reading an archive is slower than it needs to be. Reading should stay fast. The user should still see the progress line move at a readable pace, and the line must always show where the archive ended.

Right now Step() calls window_.UpdateStatusBar() and window_.UpdateControls() at the top of every step before it dispatches on ReadStep. With a LAN link the block tick is kSessionBlockTickMs, so these run between every pair of consecutive blocks, even though nothing they show changes from one ssReadBlock step to the next. showReadProgress() returns early only when CurrentPercent() equals shownPercent_. Otherwise it calls log_.ReplaceLast with a freshly built string. With small archives or fast links the percentage moves often, and each change costs the formatting plus a view update.

For the window refresh I'll remember the previous step in a member, previousStep_, initialised to -1. I'll skip the refresh only when both the current and the previous step are ssReadBlock, so the first block and any step that leaves reading still refresh. An alternative would be to throttle the refresh by time. That is harder to reason about, and the state-based rule matches exactly the case where nothing changes. I store previousStep_ after the check, using the state read at the top.

For the progress line I'll keep the percent check and add a QElapsedTimer throttle with kProgressIntervalMs set to 100. I'll pass archiveEnd so evArchiveComplete always writes the final percentage, while the default block case passes false and is throttled. When a new archive begins, I reset shownPercent_ and invalidate the timer so the first update of that archive is not held back by the previous archive's timing. If the final call's percent equals shownPercent_, it still returns early, and that is fine. A test should check that a run of ssReadBlock steps refreshes the window only on entry. It should also check that progress updates within 100 ms are dropped, and that the completion percentage always appears.